Opening a text stream from a script uses whatever path the script passes, so the engine's file access rules do not apply there. This is unlike the other file system operations, which are now being put under those rules. Opening a text file should honour them too. That includes the case where reading creates a file that does not exist yet.

Today openTextStream turns the script's path into a native path with nativePath and opens it, without asking the engine's file access. The sibling file system code is moving to permittedPath with a Use, and it then works on the path it gets back. That path may be resolved differently when the host confines scripts. So this function must do the same and keep using the returned path for the existence and isFile checks and for the open. A read-mode open asks for Use::Read. Write and append ask for Use::Write.

The subtle case is a read-mode open with create set. If the file does not exist yet, opening it writes a new file. So I ask again with Use::Write when the read-permitted path does not exist. I check existence on the permitted path, not the raw one. A test should cover reading an existing file under read-only access, reading with create of a missing file where write is denied, and writing where write is denied.